The working storage used for evaluation is prepared in places that do not match where it is used. Building a program prepares storage for its own stack depth, and a frozen run prepares for the frozen depth, but the code and text runners just assume the storage already fits. After a frozen program with a different depth has run, a later run of the built program probably finds storage sized for something else. Every run should set up, and afterwards tidy, exactly the storage it needs, whatever ran before it. The setup is also copied in two runners and should not be.

At present `Build` ends with `Prepare(max_depth)`. The frozen overload of `Run` calls `Prepare(Frozen.View.StackSize)` before it marks the frozen program as running. `RunCode` and `RunTexts` never call `Prepare`. Each of them points `Slots[0..size]` at `Values`, takes `Values[size + 1]` as the spare string, and declares its own local `GiveBack` struct. That struct's destructor calls `GiveBackLargeTexts(size)` when `LargeTexts` is set. So whether `Slots`, `Values` and `Stack` are large enough for a run depends on what was prepared last, not on the run itself. A frozen run followed by a run of `Own`, or by `RunTexts`, reuses whatever size that frozen preparation left behind. Whether `Prepare` can ever shrink the storage still needs a look, but the coupling is fragile either way.

The cure is to make preparation part of starting a run. I will add a nested class `RunScope`, declared privately in the header next to `RunCode`. It holds the program and the size. Its constructor calls `Prepare(size)`, wires the slots and exposes `Spare`. Its destructor gives back the large texts. Both `RunCode` and `RunTexts` then build one `RunScope` from their stack size, so setup and cleanup sit in one place and cannot drift apart. I could instead keep calling `Prepare` at each entry point and fix up `Build`, but that only moves the hidden assumption around. `RunTexts` would still need remembering, and the duplicated guard would stay. Tying preparation to the same object that already cleans up is the smallest honest fix. Once that is in place, the `Prepare` calls in `Build` and in the frozen `Run` are redundant and go away.

A few edge cases matter. If `Prepare` throws inside the `RunScope` constructor, the destructor does not run, which is fine because nothing has been handed out yet. In the frozen path, `Running` is now set before preparation happens inside `RunCode`. If preparation fails, the existing `Done` guard still clears `Running`, so the frozen program is not left marked busy. The `kExpressionInUse` check still comes first. I make the class non-copyable so a scope cannot be duplicated by accident. `Prepare` now runs on every run, so I should check that it does little when the storage is already large enough.

Nothing else in the runners' bodies changes. They keep a local `spare` pointer taken from the scope, and the loop bodies stay as they are.

Tests should cover these cases:
- Build a program, run a frozen program of a deeper stack and then of a shallower one, and run the built program and its text runner after each. All results must stay correct.
- Run an expression that throws partway through after building large strings, and check that a later run behaves normally.
- Check that a second concurrent use of a frozen program still raises `kExpressionInUse`.
- Check that a frozen program is usable again after a failed run.